The RTMP receive timing driver behind bench/rtmp_recv.sh exits 0 even when the connection is refused or the stream delivers no data. It still prints a timing line, so the benchmark script records a meaningless number as a valid result. The driver should exit with status 1 whenever the session failed or received nothing, so callers can tell a real timing from a broken run.

Right now main returns 0 whenever sink.done is set. In CountingSink::OnConnect a nonzero aResult also sets done so the pump loop stops. That means a refused connection looks the same as a stream that played to its end. A play that ends with zero bytes also passes. The only run that exits 1 is one that never reaches done, and a failure case that still ends the loop is wrongly treated as success.

I'll keep done as the loop's stop signal. I'll add a separate failed flag that OnConnect sets next to done when the connect result is nonzero. The exit code then requires done, not failed, and bytes > 0. Reusing done to carry failure won't work because the loop needs it to terminate. Checking bytes covers the empty-stream case without asking each sink callback to judge it. I'll still print the messages/bytes/ms line in every case so the script can log it. The header comment should document the new exit behaviour. Other paths that end the session, such as a broken connection later on, may also need to set failed; I'll check the remaining callbacks. A test should cover three cases: a refused URL, an empty stream, and a normal stream. They should exit 1, 1 and 0.